The feedback form builds its own scrolling root, labels and action buttons by hand. It is a near copy of what the option-grid form and the sales screens also copy, so every tweak to the shared look has to be made in several places. On top of that, the form is laid out too tall: the text box runs long and the Clear and Save buttons sit far down the page. The hint line also gets whatever default font it inherits. I want this form to share one construction path with the other forms and to use a more compact layout.

Today vakoFeedback::loadView creates a QScrollArea named Feedback_iPad. It has no frame, no horizontal scroll bar, a resizable widget, a transparent background and a viewport that does not fill itself. It then creates a content widget called feedbackView with a styled translucent dark background, white labels and a minimum size of 768 by 816. After setView it resizes the root to logicalSize(). viewDidLoad adds a 26-pixel bold title and a hint label that gets no explicit font size. Below the preset view comes a plain text edit at y 245 that is 360 tall. Two UIButtons, Clear and Save, sit at y 630. Each is 180 by 50 with a white title, a corner radius of 5 and an 18-pixel title font.

OptionGridForm's loadView, addLabel and addActionButton hold almost exactly the same code. Only the root's object name, the content's object name and the content height differ. I am moving that code into a shared helper in forms/common, FormWidgets, with three entry points. scrollingRoot takes the root name, the content name and a minimum size, and hands back the content widget through an out-parameter. label takes a frame, a pixel size and a bold flag. actionButton takes an outlet name, a title, a frame and a colour. OptionGridForm now delegates to these, and this form calls them directly. I could have made vakoFeedback derive from OptionGridForm to reuse its add* methods, but that would drag in the popover and option-grid behaviour the feedback form does not need. Free helpers are the lighter coupling.

The calls keep the current values: Feedback_iPad, feedbackView and 768 by 816 for the root. The title stays 26 pixels and bold at the same frame. The button colours stay grey (90, 90, 100) and blue (0, 122, 255). One thing to confirm is that scrollingRoot really performs the resize to logicalSize() that both loadView bodies used to do. Neither call site will do it any more, and if the helper skips it the first layout pass will probably be wrong. I also need to check that the helper reproduces the stylesheet selectors using the names passed in. The old code hard-coded the QScrollArea#Feedback_iPad and QWidget#feedbackView rules, and the option grid built its rule from nibName().

The hint label now gets an explicit 15-pixel size instead of the inherited default, so it will look a little different. I am choosing that on purpose so its size no longer depends on the platform font. I am also tightening the layout. The text edit shrinks from 360 to 280 tall, ending at y 525. Both buttons move up from y 630 to y 545 and now end at 595 instead of 680. The gap between the text box and the buttons narrows from 25 to 20 pixels. The content minimum height stays 816, so the scroll area's range is unchanged. The buttons simply sit higher, probably clear of anything that overlays the bottom of the form.

The sales screens are being moved to their own shared SalesWidgets header along the same lines. They use point sizes and inline colour stylesheets rather than pixel sizes, so they stay separate from FormWidgets. I should not try to merge the two helpers in this pass.

A test should check the structure this form ends up with. The root should be a QScrollArea named Feedback_iPad whose content is named feedbackView, with a minimum size of 768 by 816. The buttons btnClear and btnSave should exist with geometries at y 545, 180 by 50, and should still trigger clearAll and saveFeedback. feedbackText should be 280 tall. A matching check on OptionGridForm should confirm that its root still carries nibName() and its content is still formView with a minimum size of 768 by 600. Both roots should also have the right size straight after loadView.